When the channel editor reports a failure, it pops up its own critical message box with a hardcoded "ZEV4800" title. Error dialogs should look and behave the same across the application, so the editor's failure report should use the application's shared error presentation.

Right now ChannelEditor::reportFailure calls QMessageBox::critical directly, with the title hardcoded as QStringLiteral("ZEV4800") and the body taken from failure.message(). That ties this editor to its own dialog style and title string. If other parts of the application show errors differently, or the product name changes, this call drifts out of step. I want one place that decides how an error box looks. So I route the call through a small shared helper, showErrorBox(this, message), declared in errorbox.h. Once that is done the editor no longer needs QMessageBox, so I drop the include.

I could keep the direct QMessageBox call and just move the title into a constant, but that still leaves every caller choosing the icon, buttons and modality itself. The helper should keep the dialog modal and parented to the editor, as it is now. Other places that call QMessageBox::critical probably want the same treatment, and I still need to check them. A test should confirm that reportFailure shows the failure's message text, parented to the editor.